The hidden holder of the input text is a text-edit widget that is never shown. Because of that it needs a workaround that mirrors only texts up to 256 KB, since laying out a large paste is costly. A 20 MB line of TABs takes seconds and over a gigabyte. The input text should instead be held as plain data, with no text document behind it. It must keep its change events and revision count so the data pipeline behaves as before.

Today TInputMemo derives from QPlainTextEdit, turns its scroll bars off, and keeps the real text in text_. Each InitText, and each SetText with a new text, also mirrors the text into the widget's document through Mirror. Mirror copies texts up to MaxMirroredLength (256 * 1024) and clears the document for anything longer. The only reason for this cap is that the widget lays the text out even though no one ever sees it. Callers read Text() and Revision(), never the document, so the widget serves no purpose. I would rather stop being a widget at all than tune the limit. I'll turn the holder into a QObject named TInputHolder. It keeps text_, revision_, InitText (which bumps the revision silently) and SetText. SetText returns early on equal text, otherwise it emits ChangeTracking and then Change.

With the holder no longer a widget, the form's memoInput member becomes a TInputHolder*. Anything that relied on it being a widget, such as visibility or layout, still needs a look. The existing form test checks that memoInput is not visible. It should now check that no QWidget named "memoInput" exists among the form's children. A test should also confirm that setting identical text twice raises nothing, and that a very large text is kept whole and quickly. In the same header I'm adding a small inline Q() helper, because engine strings are UTF-8 std::string and Qt needs QString.